Paths are turned into native byte strings in several places, each doing it its own way: some call QFile::encodeName directly, and some resolve or test files through QFileInfo. Conversion and canonicalisation should behave the same wherever a file is opened, so that unusual filenames are handled consistently across the code.

FileReplacer::open currently resolves the target with QFileInfo(path).canonicalFilePath() and then turns it into bytes through a local helper, encoded, that wraps QFile::encodeName before passing it to ::open. The CRC routine and namesAFile in the other file do the same conversion inline or lean on QFileInfo. Because each site does it independently, any fix to how filenames map to bytes would have to be repeated everywhere and could drift. I want one shared platform helper, pathcodec, exposing encodePath and canonicalPath. Each caller then uses those, and namesAFile checks with ::stat and S_ISREG on the encoded path, not with QFileInfo.

I keep the local encoded wrapper and just forward it to encodePath, so the rest of FileReplacer stays untouched. An empty canonical path must still map to FileNotFound. A test should cover a missing file and a regular file. It should also cover a symlink to a regular file, which has to resolve to its target. A name with non-ASCII characters should open and replace correctly. Other callers of QFile::encodeName probably deserve the same treatment and still need a look.